The option-file tests and the screen tests that load or save option files each set up their temporary root through a screens-level helper that every test must name with its own prefix string. The platform layer probably has a fixture for a temporary device root too, so there are two ways to do one job. The tests should share one platform-level helper that needs no name to make and gives clear read and write calls for files under the root, so there is less to keep in step.

Today each test in this file builds a `testing::TempRoot` from `screens/temp_root.h`, passing the label "zarn_optfile". It then uses `write` and `read` with names relative to that root, while the code under test, `readOptionLines` and `writeOptionFile`, sees paths such as "\\a.zrn" that start at the device root. The label serves no purpose for the checks. It is just one more thing that every test across the option screens has to get right ("zarn_openers", "zarn_srvopt", "zarn_specopt"). Having the helper under `screens` while the root itself is a platform matter is also the wrong layering.

I am moving these tests to `testing::TempDevice` from `platform/temp_device.h`, which takes no argument. Its `writeBelowRoot` and `readBelowRoot` make clear that the name is relative to the temporary root and not a device path with a leading backslash. Where a test needs the raw location, as the spectrum test does when it creates a folder named "opts.zrn", it builds a `std::filesystem::path` from `root()`. I could keep a thin `TempRoot` wrapper around the new helper, but that would keep both names alive for no gain, so every caller moves. That covers the sweep openers fixture, the server options tests and the spectrum options tests along with this file. I should then check whether anything else still includes `screens/temp_root.h` before deciding what becomes of it.

The checks must mean exactly what they meant before. A missing file gives no lines. A file with no line end after its last line still gives two lines. An over-long line is cut to `kOptionLineLength` without shifting the next one. A second write truncates. "\\..\\outside.zrn" is refused because it leaves the root, and a missing folder fails. Because the refusal case depends on where the root sits, I want to be sure the new helper still gives each test a fresh root of its own.